When the configure sheet cannot fetch a bot bundle's input schema, it says nothing. The sheet shows no inputs, and Save creates a bot instance with empty inputs. The trader never saw those inputs and never agreed to them. The same thing can happen if Save is pressed before the schema has arrived. A failed fetch should say why it failed, in the sheet's problem line. Save should never create an instance while the inputs are still loading or could not be loaded. Instead it should tell the trader to wait, or try the fetch again.

Right now `load` sets the name, symbol and timeframe and then awaits the schema GET inside a try block. On success it calls `setSchema` if the scope is still current. On any exception it falls into an empty catch, whose comment says the bundle is configured without inputs. `save` does not know whether a schema ever arrived. It builds typed inputs from whatever `m_schema` holds, which may be empty, and goes on. That is how a bot ends up with inputs {} that nobody saw.

I will move the fetch into its own coroutine, `fetchSchema`, and have the sheet track a three-way state: loading, loaded, failed. It starts as loading. A plain boolean cannot tell "still on its way" apart from "gave up", and Save must act differently in those two cases. In the fetch, I keep the reply in an optional and the exception in an exception_ptr. After the try block I check `scope.current()` once, so a dead sheet or a dead session never touches state. On failure I set the problem line from `localizedDescription(failure)` behind a fixed prefix. I skip this for cancellation, because a cancel is not something the trader needs to read about.

In `save`, loading only sets a "still loading" problem and returns. Failed sets a "loading them again…" line and restarts the fetch through `m_load`, holding a QPointer so the lambda does nothing once the sheet is gone. A later success has to clear only the problems about the schema. A validation problem on an input must stay. So every schema line starts with the same prefix, or is the loading text, and success clears just those. Cancellation needs care: a cancelled fetch still leaves the state at failed, so the next Save fetches again, which is the right thing. The header comment on `load` has to change to describe the new behaviour.

The tests should cover a 500 with a message and a body that does not parse. In each case the problem text is exact, Save shows the retry line and then the same failure again, and no request reaches /client/bot-instances. After clearing the fault, Save loads the two inputs and the problem goes away. Separately, a slow fetch should make Save say it is still loading. The existing create test typed "-5". I should check whether that still fits the input's bounds, since field hints now show bounds. If not, it should become a value that is in range.